When an object's scale keys include a negative factor, the object is mirrored, and its front faces wind clockwise on screen instead of counter-clockwise. If back-face culling is on for that object, the renderer then throws away the outside of the object and shows the inside or nothing, in the object renderer and the flare map alike. A mirrored object should draw exactly as its mirror image would look, with culling still keeping its outside faces. Its shadow volume should also stay correct, because mirroring turns the quadrilaterals' winding round as well.

Right now KVN_TURNBYKEYS and KVN_ROTATEABOUTPIVOT fetch the key matrix with KVN_OBJECTKEYMATRIX and multiply it onto the modelview matrix. Both return nothing, so callers such as KVN_DRAWPLACED and the flare-map renderer cannot tell that a key matrix with a negative determinant flips the handedness of the space. OpenGL judges front faces by their on-screen winding. The mirror therefore makes every front face count as a back face, and culling, which KVN_SETCULLING turns on from the object's settings, removes the wrong side.

The simplest fix is to compute the determinant of the 3×3 part of the column-major key matrix where the matrix is already in hand. Both placement functions then return true when it is negative. KVN_ROTATEABOUTPIVOT has to return false when there are no keys, because the static rotation alone never mirrors. I will add a small helper, KVN_MIRRORWINDING, that switches glFrontFace to GL_CW around the draw and back to GL_CCW afterwards, and only touches state for a mirrored object. That way unmirrored objects make exactly the same GL calls as before. I considered flipping the cull face instead, but changing the front-face convention keeps two-sided lighting and culling consistent. The restore assumes GL_CCW is the default that the rest of the code expects. KVN_DRAWPLACED and the flare-map path both need the new calls. In the flare-map path the restore comes before glPopMatrix. The shadow volume code gets the same treatment, reversing each quadrilateral when its placement mirrors.

For tests, the render test should turn on BACKFACECULL and add a case with scale (−1, 1, 1) about the pivot. The quad should then appear at x −3..−1 rather than being culled. The shadow-volume test should check that a mirrored caster still produces its volume at 1.8..5.4.